With the preview panel open, moving the selection in the tile grid (arrow keys, clicks) reloads the preview but also raises it and gives it the keyboard. The next arrow key then goes to the preview instead of the grid, so you cannot step through files with the preview following along. Only pressing Space should bring the preview forward and focus it. Separately, the outline drawn around the grid while something is dragged over it turns grey whenever the grid lacks focus, which is usual during a drag. It should always use the accent colour.

Today onSelectionChanged calls showPreview whenever the preview exists and is visible, and showPreview ends in TilePreview::showFile, which always calls show, raise and activateWindow. That last call is what takes the keyboard away from the grid. The same path serves the Space key, where activation is wanted, and the selection refresh, where it is not. So the caller has to say which case it is. I'll give showPreview a bringToFront argument and pass it on to showFile. Space passes true and the selection refresh passes false. In showFile, show still runs every time, but raise and activateWindow only run when bringToFront is true. I'll default that parameter to true on showFile so any other callers keep today's behaviour, though they probably still need a look. I'll also update the header comments, since "brought to the front" is no longer always true. I'm moving the preview refresh ahead of the accessibility notification in onSelectionChanged. That order isn't required, but the refresh no longer takes focus, so nothing depends on it coming last.

The drop outline problem is in paintEvent. It takes selectionColor and forces alpha to 1. But selectionColor returns a fixed grey when the view is not drawn as focused, and during a drag from another window or widget the grid usually isn't focused. So the outline is grey exactly when it matters. I'll split the accent calculation out of selectionColor into accentColor(alpha). It keeps the existing rule: full saturation and brightness at the highlight's hue, or a middle grey when the highlight saturation is below 0.1. selectionColor keeps its unfocused grey and calls accentColor(0.7) otherwise, so selection drawing doesn't change. The drop outline calls accentColor(1) directly and ignores focus.

Edge cases: a grey system highlight still produces a grey outline, which is intended. If the selection changes while the preview is hidden, nothing happens, as before. When the selection isn't exactly one file, path stays empty and showFile shows the empty panel without stealing focus.

Tests should check these things. With the preview visible, changing the selection updates the previewed file while focus stays on the grid. Space still activates the preview. selectionColor gives the same colours as before, focused and unfocused. The drop outline colour is the same whether or not the grid has focus.